Every time the engine starts, it opens its log file for writing and erases the previous run's log. If a run crashes or misbehaves, restarting the engine destroys the evidence before anyone reads it. The log from the run before the current one should survive a restart. If it cannot be kept, the new log should say why.

OpenEngineLog closes any open handle and then opens kLogPath with mode "w", which truncates base/engine.log. The only record of the previous run is gone before the new header is even written. To fix this I keep one previous generation: if a regular file already sits at kLogPath, I move it to base/engine.log.1 with platform::ReplaceFile before the truncating open. A rename is simpler than copying the contents, and a single backup is enough to cover the common "it broke, I restarted" case without rotation logic. Checking IsRegularFile first means a first run, with no log yet, is not reported as a failure.

If the move fails, I capture errno right away, before the open and fprintf can overwrite it. The failure must not stop logging. After the "Engine initialized" header I write one line naming the backup path and strerror's text. A test should cover three cases: a first run with no old log, a second run where the old contents show up in .1, and a failed move that still produces a log containing the explanatory line.